The window's user-facing messages are hard-coded Chinese literals. Some are plain strings and some are QStringLiteral. None of them goes through Qt's translation machinery, so a translator has nothing to extract and the interface cannot be offered in another language. This covers the port-not-open warning, the other-probe confirmation, the write-failure note, the range warning and the averaging messages. We want every one of them to be translatable while keeping the Chinese text exactly as it reads today.

In frmain's play, outrange_warning_slot and avg_point_slot, the messages handed to show_message are bare literals and those handed to ask_yes_no and pane_note are QStringLiteral. The probe-format question is a QStringLiteral with a %1 placeholder that is filled by format_name of the current format. Because lupdate only collects strings wrapped in a translation call, none of this text reaches a .ts file. The fix is to wrap each literal in tr(). frmain is a QWidget and all of these sites are member functions, so tr() is available and uses the frmain context. That keeps these strings grouped with the other frmain messages, which probably get the same treatment elsewhere in the class.

In the probe warning I keep the %1 placeholder and the chained .arg after tr(). A translator then sees the whole sentence and can move the format name wherever the target language needs it, which string concatenation would not allow. The leading and trailing newlines and the full-width punctuation go inside tr() unchanged, so the source text, and therefore the Chinese display, stays byte-for-byte the same. A test should pin down that, with no translator installed, each message still shows the current Chinese wording. It should also check that the probe question still substitutes the format name in the right place. Running lupdate should then list these strings under the frmain context.